Today the updater gives a connection's waiting subscriptions their turns in the order they began to wait. A subscription that keeps re-entering the wait can therefore fall behind others, or keep getting ahead of them. The turns should instead go first to the subscription that has been sent nothing for the longest. That keeps delivery fair across a connection's subscriptions.

The doc comment describes the backpressure path. When an update's text does not fit, the subscription keeps only the mark and the size of that text. It asks the queue for room every ROOM_RETRY_MS and then loads the newest data. SubscriptionUpdater currently orders a connection's waiting subscriptions by when they began to wait. Time spent waiting is not the same as time since a subscription last delivered anything. A subscription that is sent something briefly and then blocks again re-enters at the back, which can reshuffle priorities unfairly. I want to rank waiters by the time they were last sent something, so the one sent nothing for longest goes first.

The real ordering change belongs in SubscriptionUpdater, which probably needs a per-subscription "last sent" time. That time probably should also be updated when the always-queued initial update goes out. That code still needs a look, and here I only bring the comment into line with it. Ties and subscriptions that have never sent anything need a defined order. A test should block several subscriptions on one connection. It should then check that room is granted to the one with the oldest last send, not the one that began waiting first.